Both desktop shells carry their own copy of the logic that turns a page request into a command run. Each copy parses the request, looks up the command, runs sync commands on a serial lane and async ones straight away, and answers with an envelope. The copies can drift apart. That path should exist once and have tests, so that every shell answers each request exactly once and in the same way.

Today the GTK shell's on_message does everything itself. It parses the body with json_io::parse and falls back to null on failure, calls bridge::parse_request, asks the router to find the command, and answers "unknown command" if there is none. Otherwise it refs the WebKit reply and context by hand and dispatches. The closing text from core_texts lives in that file too. Any other shell has to repeat all of this, and none of it can be tested without a webview. I want to move the shared path into bridge, next to parse_request and envelope. The shell then keeps only what is specific to it: the origin check, the "open" link shortcut, and how to deliver a string reply. It will supply a Lane that queues sync jobs and a Reply callback that receives an Outcome and the finished envelope.

The function takes the body as Result<json>, so a JSON parse error is reported as Unreadable with the reader's message instead of being turned into null. An async command runs directly. A sync job handed to a lane that refuses work is answered as Closing with the app_closing text. The reply may be invoked from the lane's thread or from the command's own thread, after the call has returned. So I wrap the reply and the request in shared_ptrs that the job lambda owns. If the lane drops a job without running it, that call never answers, and I will document this rather than hide it. Tests should pin down each outcome and its exact envelope, that only sync commands reach the lane, and the refusal of text that is not JSON.